In the mission form, the entry rows do not stay together at the top of their area. When the window is taller than the rows need, the group box stretches and the date/time rows drift apart or grow. Also, the mode panel of the status line ("Mode: Consultation") gets cut off. The rows should stay packed at the top, with spare space below, and the mode text should show in full.

Right now buildEntryPanel hands grpMission straight to the scroll area, and setWidgetResizable is true. So the group box is stretched to the viewport's full height, and its form layout shares the extra height among its rows. The ticked date/time editors have no vertical size policy of their own, so they can grow with it. I'll put the group box in a plain container with a zero-margin QVBoxLayout and a stretch after it, and set that container as the scroll widget. Then the extra height goes to the stretch. I keep widgetResizable, because turning it off would lose the width-following that the form needs. Separately, TickedDateTimeEdit gets a Fixed vertical policy so it never grows taller than its hint. The scroll area still scrolls once the window is shorter than the content.

For the status line, putStatusLineAboveTheButtons already moves StatusBar1 above the button bar. The last panel, found as the QLabel named StatusBar1Panel2, is probably capped at a narrow width. I'll give it a minimum width of 50 and lift the maximum to QWIDGETSIZE_MAX so it runs on to the end of the line. If the lookup fails, nothing changes. A test should resize the form taller and check that the row spacing stays the same and grpMission keeps its size hint. It should also check that the mode label shows "Mode: Consultation" whole.